When the connection drops while a configuration write is in flight, the connection-lost message box covers the settings page's red status line beside Read and Setup. That line says the write's outcome is unknown, so the user cannot see it while the box is up. The box should stay clear of that status line, and the GUI test should check this.

Today the "unknown outcome" state is set only in SettingsPage::chainEnded, when the ConfigWrite chain ends Disconnected. That may happen after the connection-lost box is already up, and nothing positions the box. So the box can sit over label_SettingsStatus. I move the marking and the status text into one place, showWriteUnknown. takeDisconnectNote calls it before the box appears, so the red line exists and is laid out whichever path runs first. Then, if the link has a message box, it flushes pending layout requests and asks the box to keep clear of m_status. chainEnded keeps calling the same helper, which does the same work again and should be harmless.

For the test, the auto-answer hook records each box's keptClearOf() alongside its icon, text and buttons, then answers with 2. The test asserts that the single box kept clear of exactly the status label. It still checks the "unknown" text, the marked CfgEthIP field and the kept value, then answers the recorded boxes so later tests start clean.